The totals store only lets the game add a run's counts to what is stored, with a fixed fallback when a value cannot be read. The game needs to decide the new totals itself from whatever is stored at write time, still under the writers' lock. The in-memory test store must support that too.

The test store holds an optional answers and right value, plus a blocked flag that makes every operation fail. Its add() returns nothing when blocked. Otherwise it wrapping-sums each present value with the counts, takes the ifUnreadable value for a missing one, holds the result and returns it. The interface now moves that arithmetic out of the store. Implementations hand the caller the readings as they stand and store whatever the caller makes of them, so the fake has to follow. Keeping its own wrappingSum logic would test the fake rather than the game.

So the fake will build the same pair of readings that load() returns, pass them to the merge, hold the result and return it. The blocked check stays first. The wrapping.h include goes, because the sum lives with the caller now. Tests should pin three things. A blocked store returns nullopt, and probably never calls the merge. The merge sees a missing value as such, not as zero. What the merge returns is exactly what a later read gives back.